Importing `_varnel` fails with an ImportError about "class layout" when another pybind11 extension that shares pybind11's internals has already been loaded. That module made the common instance base, so its classes deallocate through that module's copy of pybind11's object deallocator, not ours. The import should succeed in that case. Objects we don't handle ourselves must still be freed correctly.

Today `adopt` checks that the class's `tp_dealloc` is exactly this module's `pybind11::detail::pybind11_object_dealloc`. If not, it calls `unsupported("_varnel", "class layout")`. The fallback path in `dealloc` likewise calls this module's copy directly. That breaks once modules share internals. Every class gets `internals::instance_base` as its base, and that base is created by whichever module loads first. So our class inherits that module's deallocator, the address comparison fails, and we refuse to import even though the layout is fine. Forcing our own copy onto the fallback would also be wrong, because the class should free objects the way its real base does.

So I compare against the actual base instead. I fetch `get_internals().instance_base` and require it to be non-null. I also require it to be the type's `tp_base`, and require the type's `tp_dealloc` to equal the base's. Before I swap in our deallocator, I store the original function in a static `library_dealloc_`. Every fallback case in `dealloc` should then go to `library_dealloc_`: a wrong type, a non-simple layout, a registered simple instance, weakrefs, patients, or unowned objects. `check_class` still runs as before. A test should import `_varnel` after another pybind11 module has loaded with shared internals, then destroy objects on both the fast path and a fallback path, such as one that has a weakref.